A firmware update can brick the display if the computer goes to sleep, shuts down or runs out of battery partway through the write, or before the display has come back. Today nothing prevents any of that. When the computer is on a battery too low to finish, the write should not start. Otherwise the computer should stay awake and refuse to end the session until the update is over. The update history should record "low battery" attempts with the charge.

In OnUpdateFirmware the main window runs the download dialog modally. It then calls m_history.DownloadEnded with the result, and on success sets m_updateDone and waits for the display to reconnect. The wait ends in CheckUpdatedDisplay, or in OnRestartOverdue if the display never answers. Nothing keeps the machine awake across that span. The download dialog now checks the battery at Start Download and takes a power::KeepRunning hold. The main window has to respond to both. If LowBattery() returns a charge, nothing was sent. In that case I end the history record with Result::kLowBattery and the percentage, refresh the status, and return before DownloadEnded. That way the attempt is not logged as cancelled, and the command is offered again.

After a successful write the hold must outlive the dialog, because the display still has to restart. So I move it into m_keepRunning with TakeKeepRunning(). I reset it in CheckUpdatedDisplay once the display answers, and in OnRestartOverdue when the wait is given up. Both are points where Cancel becomes enabled again. On a failed or cancelled download I do not take the hold, so it probably goes away with the dialog. Tests should cover these cases. A low-battery start writes one "low battery" line carrying the battery value and no download record. A successful write keeps the hold until the display is back or overdue. WM_QUERYENDSESSION is refused only while a hold exists.